Multithreaded resampling does not use its threads well. Spans are converted in lockstep rounds, one span per thread. After each round, every worker sits idle while the calling thread alone writes that round's outputs. Each round also lasts as long as its slowest span. Threads should keep converting further spans while earlier outputs are written.

Outputs must still be passed on in order, in the same whole blocks. The progress bar must move as before. A failed read must still be reported only after the outputs of all spans before it are written. Cancelling must still stop the pass promptly.

Today `Pass::Run` walks the spans in rounds of `windows_.size()`. Each round it calls `team_.ForEach` so that each side computes one span into `spans_[side]`. Then, on the calling thread, it checks `failures_[side]` and calls `Emit` for each span in order, then `stage_.Cancelled`. The workers have nothing to do during that emitting phase, and the next round cannot start until the slowest span of this one is done. Writing and computing never overlap. That serial gap grows with the team size.

I want a continuous pipeline. Every thread takes the next span from a shared atomic counter and computes it into a slot of a ring of output buffers. The calling thread, as side 0, also passes finished slots on in span order. Each slot gets an atomic `ready_` value holding k+1 once span k is in it. An atomic `freed_` counts spans passed on. A worker may reuse slot k % ring only when `freed_ + ring > k`, and it waits on `freed_` otherwise. I size the ring at two slots per thread, so a thread can start its next span while its previous one still waits to be written. The caller cannot block on `freed_`, since it is the one advancing it. When its slot is not free yet, it emits one span at a time, waiting on that span's `ready_`. After each of its own spans it emits whatever is already finished without waiting, and at the end it drains the rest.

This needs every thread running at once. Workers now wait for each other, and `ForEach` hands out items to whichever thread claims them, so one thread could end up running all of them. Also, `windows_` and `held_` are per side, and window reuse relies on the same thread keeping the same side. So the worker team needs a way to run task(i) exactly once on each thread i, with the caller as 0. The workers must learn their index, and the published job must say whether it is pinned that way. That call must not throw, so `Work` has to catch everything: `Compute` already stores failures per slot, and the emitting path catches exceptions from `Emit`.

The edge cases are about order and stopping. A failed span still marks its slot ready. Its exception is stored in `failures_[slot]` and rethrown only once emission reaches that slot, which keeps the rule that earlier outputs go out first. A failure, a false `Emit` or a cancel calls `Stop`. `Stop` records the failure, sets `stopped_`, and pushes `freed_` to a huge value with `notify_all`, so no worker stays asleep. A worker then sees the stop after waking and stops taking spans. `Run` rethrows the kept failure after `OnEach` returns and answers false on cancel.

The ready and freed counters are 32-bit while span indices are 64-bit. That is fine as long as the span count stays well below that range, which I should double-check against the largest inputs. A team of one must still work: there the caller does everything and the ring wait just emits.

For tests, the team needs one that proves the pinned run gives each thread its own item at once, with the caller as 0. Each item should spin until all have started, and pinned runs should alternate with `ForEach` jobs for 1, 2 and 4 threads. Resampled output should stay identical across thread counts, including failure and cancel paths. A batch-runner cancel test may also become more timing-sensitive with faster overlap. If so, it should be made to wait for the cancel rather than rely on scheduling.